The sequence type (5'→3' DNA, 3'→5' DNA, RNA, protein) is stored and passed as a bare int, with loose constants naming the values. Because of that, any int fits where a type is expected. A genetic code, a letter code, a display row index or a raw number can land in a type slot and the compiler never complains. The display row kinds have the same problem. The type should be its own distinct kind of value, so such mix-ups fail to build. All code that names or compares types, including the tests, needs to follow.

In the file round-trip tests, a `Sample` holds `int type = kDna5to3` next to `int code`, and both sit among a bool and strings in an aggregate. The helpers `MixedTypes`, `Flags` and `Names` build samples positionally: name, type, circular, code, residues. So in `{"mito", kDna5to3, false, 1, ...}` the type and the genetic code are two integers a few fields apart. Swap them and it still compiles. `PlainFastaReading` also takes the first record's type as an int. Nothing stops a caller from passing the letter code or a count there.

The cause is not in this test but in how the type is declared: loose integer constants. I am making it a scoped enumeration, `SequenceType`, with `Dna5to3`, `Dna3to5`, `Rna` and `Protein`. The display row kinds become `RowKind` in the same way. A plain unscoped enum or a typedef would not help much, because both still convert to int silently. The whole point is that an int no longer fits where a type is wanted. A scoped enum gives that and keeps the values cheap to compare.

Here, `Sample::type` becomes a `SequenceType` with an explicit `SequenceType::Dna5to3` default. `PlainFastaReading` takes a `SequenceType`. Every sample literal and the protein case in `INSTANTIATE_TEST_SUITE_P` name the enumerators. The `UncheckedRowsBetweenRecords` test calls `SetType(SequenceType::Rna)` and compares `Type()` against it. Aggregate initialization still works with a scoped enumerator in the second position, so the helpers keep their shape. `code` stays an int, since the genetic code really is a number. Now the type slot and the code slot can no longer be confused.

Elsewhere the same rename runs through the sequence unit tests (`GuessType`, `SetType` resetting translation state, `FindEnzyme` only on 5'→3' DNA). It also runs through the marker round-trip cases, whose struct field becomes `SequenceType`. The sequence-view tests change too: `Make` takes a `SequenceType` and `ToggleRow` takes `RowKind` values. So does the edited-writer test helper. On the library side, `SetType`, `Type()`, `GuessType` and the readers and writers must all use the new type. Any place that stores the type in a file as a number, or uses it as an index, probably needs an explicit conversion now. I should look at each of those rather than assume.

One edge to watch is how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. I am not sure what it shows without a printer, so I should check. If failures come out unreadable, I should add an output operator or `PrintTo`. Another edge is the plain FASTA reading. It carries no per-record type, so every record reads back with the first record's type, as `PlainFastaReading` describes. That rule must survive with the enum, including the all-protein case. The "seq view" test that counts shown kinds also mixes toggled rows with types present, so the mapping from `SequenceType` to `RowKind` must stay the same.

The tests should pin down that each format round-trips the type exactly. Edited and extended FASTA files keep DNA 3'→5', RNA and protein per record. Plain FASTA gives back the first record's type, linear topology and the universal code. The circular flag and genetic code must still come back independently of the type. The behaviour itself should not change. What changes is that a wrong argument in a type position now fails to compile.